The table file tests do not build on Windows. They include a POSIX-only header, and one test simulates a full disk using a POSIX file size limit. Other parts of the project are being ported to Windows, so this test file needs to compile and run there too. It should keep the full-disk check on systems that support it.

This test file unconditionally includes sys/resource.h. The test AFailedWriteKeepsThePreviousFile relies on it to produce a failed write: as its comment and its sibling tests put it, a full disk is made with a file size limit. Windows has neither the header nor a file size limit that works this way, so the file does not compile there. I could look for a different way to force a write failure on Windows. But a portable substitute would test something else, and the sibling config and profile tests already deal with this by compiling the same kind of test only when _WIN32 is not defined.

So I put the include behind #ifndef _WIN32 and wrap that one test in the same guard, with a short note giving the reason. The other tests, such as RefusesBadStructureAndTooManyPoints, stay in place on every platform. csignal and filesystem remain unconditional. I still need to check whether anything else in this file uses names from sys/resource.h outside the guarded test, and whether any helper becomes unused on Windows. In the other files a helper like that had to be marked [[maybe_unused]].